The program's File › Select default folder and Help › About menu items currently do nothing: no dialogs are wired in. The OPU link's --opu-port option also depends on the startup settings code to skip it. Both menu items should work, and the link's command-line options should be handled in one place, by the link.

Today main builds a single TfrmMain from the dialogs and SystemStartupEnvironment() and shows it. Nothing creates the folder-selection or About dialogs, so the menu actions have nothing to open. The link's option reaches the rest of startup through the command line. examineCommandLine gets past it only because of a special check for the "--opu-port=" prefix. That check sits in code that should know nothing about the link. I want the link to parse its own options first, from QCoreApplication::arguments() minus the program name, and set them through SetOpuLinkOptions. Then I remove them from startup.arguments with IsOpuLinkOption before the folder, file and service passes see the list. That lets the prefix check and its service-switch test case go.

For the windows I add a ProgramWindows holder and CreateProgramWindows. It builds the main window first, because that constructor runs all of startup. Then it builds TfrmSelectDirectory and TfrmAbout with the main window as parent and attaches them through AttachDialogs. The dialogs are created after the main window, so they can't be constructor arguments. The About dialog reads the OPU version over its own OpuLink, opened only for the read. The holder's destructor resets both dialogs before the main window goes. Main keeps the holder alive until exec returns. Tests should check two things: link options never reach examineCommandLine, and "-SERVICE" after an --opu-port argument still turns on service mode.